Object codes bigger than an int are damaged when members of an aggregation node are expanded: they are truncated or overflow, so the wrong objects get picked. Messages that name an untyped code should also show it in full as typed, never in a rounded or exponent form. Codes need to survive end to end.

In ObjectExpansion::members each fetched code goes through int(q.value(0).toDouble()) before it is stored in PickedEntry::code. Any code beyond the int range is therefore mangled, and the entry then points at some other object. Other pickers fill PickedEntry in the same way, for example ObjectPicking::chosen, so the fix has to be the same in all of them. I take it that PickedEntry::code is or becomes a double and I keep the value as a double from the query onward. I still need to check what the downstream consumers of PickedEntry expect.

For the message in untyped I use the shared CodeText helper from Helpers.h in place of QString::number(code, 'f', 0). That way codes read the same in every message and grid, including StoreController's error and the element views. A test should expand a node whose member code exceeds 2^31 and check that the code comes back unchanged. It should also check the untyped text for a large code, where the full digits must appear and no exponent.